The sample marketplace server always answers every page the way the market site would. The fetch end-to-end tests therefore have no way to see how zelvo-fetch behaves when the marketplace misbehaves, for example when a category listing or picture request comes back as a 503 or a 404. I want the sample marketplace to be told at startup that requests for certain targets should fail with a chosen HTTP status. Both its HTTPS and plain HTTP listeners should honour this, so tests can cover retry, skip and error-reporting paths against a real server.

Today `Route` puts one catch-all GET handler on a server. That handler passes `request.target` to `MarketSite::Get` and copies the returned status, body and content type into the response. `main` calls it once for the secure server and again for the optional plain one. Nothing lies between the request and the site, so a test can only ever see well-formed answers. I could teach `MarketSite` about failures, but failing is a test concern of the server process, not of the marketplace model. The simplest spot is the handler itself. It can check the target first and short-circuit before asking the site.

I'll have the option take repeatable `PREFIX=STATUS` strings in `Options::failures`. Matching is a plain "starts with" on the target, and the first matching entry wins. A prefix is enough for tests to knock out a whole category path or all pictures without regex escaping. For parsing I split on the last `=` with `rfind`, so a prefix that itself holds an `=` (a query string, say) still works. A spec with no `=` is rejected, and `std::stoi` throws on a non-numeric status. I catch both in `main`, print that `--fail` wants PREFIX=STATUS, and exit with 2 before the category database is even loaded. That way a typo in a test fails loudly rather than silently serving normal pages. An empty prefix matches everything, which is a reasonable "fail every request" mode. The failing answer gets a small HTML body with `text/html`, so clients that look at content type see something page-like.

The handler holds a reference to the failure list, the same way it already holds `site`. That works because `failures` lives in `main` for as long as the servers run, just like `site`. Both `Route` calls must pass it, so the plain HTTP server fails in the same way as the secure one. Picture URLs point at the secure origin, so prefix rules for pictures apply there too.

On the test side, the fetch end-to-end helpers probably move into a shared support header so a new failure-focused test file can reuse the sample market process, the data folder and the run helpers. A test should start the market with a `--fail` entry and check that matching targets return the given status and unrelated targets still get normal pages. It should also check that a malformed spec makes the program exit with code 2.